Containers are commonly handed settings.ini as a single file mounted over the one in the server's data folder. Today the server cannot save to such a file. It tries to replace the file, and the save is refused with "Unable to write to settings.ini: Device or resource busy". The agent's timer writes fail in the same way. Such deployments therefore cannot change settings through the server at all. Saves should land in the mounted file and keep its other values. An edit made to that file from outside the container should then be picked up by the server without a restart.

The current test, ASaveTheFileCannotTakeIsRefusedNamingTheFileAlone, pins down the refusal as the intended behaviour. It bind-mounts settings.ini over itself inside a mount namespace of its own. It then calls SetSystemSettings, expects an rpc::ServerException whose text contains "Unable to write to settings.ini: Device or resource busy", and checks that the message does not reveal the data folder's path. The refusal happens because the save replaces the file rather than writing into it, and a mount point cannot be replaced. That is exactly the layout a container gets when a single settings file is handed in. So what the test calls a clean refusal actually leaves those sites with settings they cannot change through the server.

What I want is for the server to fall back to writing the file in place when it cannot be replaced. It should keep every value it did not change. I'd keep the replace path for the ordinary case, because it is what preserves the file across a crash mid-write, and take the in-place path only when replacing is refused. The write itself lives outside this test file. I still need to check where the save and the agent's timer write share code, so both get the fallback. The agent's test is moving the same way: its timer should move on in the mounted file and log nothing.

The test has to model the container more faithfully than a self-mount does. I'll copy the folder's settings.ini into a separate TempFolder, named outside, and mount that copy over the folder's file, all inside the namespace after the served service is made. The test then has two names for one file: the folder's name, which the server uses, and the outside name, which the host would edit. After saving an SMTPServer of "mail.example.org", I expect the call to return VEX_RESULT_OK. Through the outside name, "SMTP Server" should read back that value, and "DB Catalog" should still equal served->Catalog(), which shows the in-place write did not drop the other values.

The second half is the outside edit. A change made through the other name is probably not seen by the folder's watch, since it does not pass through the folder at all. The server then has to find it by its later reads rather than by a watch event. The linked-settings test already polls for this: it reads GetSystemSettings until SMTPServer matches, with a 20-second deadline and 20ms sleeps. I'll lift that loop into a helper, SmtpServerOnceItIs, that returns the value it ends up reading, and use it in both tests. The deadline exists only so a failing test ends; the edit should show well within that. The helper cannot use ASSERT_EQ while it returns a string, so a refused read returns "refused" instead, which makes the comparison fail visibly.

Some edge cases. The namespace needs root, so the test keeps its GTEST_SKIP when InMountNamespaceOfItsOwn reports why it could not make one. The outside TempFolder has to outlive the mount, so it is declared before the lambda. Using std::filesystem::copy_file means the mounted file starts with the server's real settings, including the catalog, so the "other values kept" check is meaningful.

Nothing in this file catches rpc::ServerException any more, so the include of platform/rpc/errors.h goes. The test is renamed to ASettingsFileMountedOverTheFoldersOwnIsSavedInPlaceAndAnOutsideEditIsRead, and its comment now describes the container case it stands for.